The function that writes a frame's YUV planes back from the host's YC48 image has grown into one long body of nested lambdas that capture everything by value. Inside it sit the luma rows, the 4:4:4 chroma, a fast path for 4:2:2 and 4:2:0, and a general averaging path. It is hard to read, hard to change without breaking one of the paths, and every worker thread copies the whole capture set. I want the same conversion split into separate, named pieces. The output must stay byte-for-byte what it is now for every subsampling, bit depth and odd width.

Today `fromYc48` sets up about a dozen locals: plane pointers, the offset `lumaOut`/`chromaOut` tables, the `lumaIn`/`chromaIn` tables, width, maxCode, the `bytes` flag, `keepUntouched` and the source chroma planes. It then defines `word`, `put`, `chromaCode` and `lumaRow` as lambdas over them. The 4:4:4 loop and the subsampled loop are inlined into the `inRanges` callbacks, which capture with `[=]`. The subsampled path nests a generic `pairs` lambda taking `std::true_type`/`std::false_type` tags, and beside it sits the per-row `average` lambda. The logic is fine. The problem is that it is all one block and each piece can only be understood in place.

I'll gather the state into a small struct in an anonymous namespace, `YuvOut`, filled once in `fromYc48`. `word`, `put` and `chromaCode` become const members, along with a `row(y)` helper for the image row pointer. The bigger pieces become member functions: `lumaRow`, `fullChromaRow` for 4:4:4, a `chromaPairs<TwoRows, Wide>` template for the fast 4:2:2/4:2:0 case, and `chromaMeans` for the general case. The callbacks then capture only `&out` (and `&map` or `chroma`), not a copy of every local. I prefer a plain template member to the tag-dispatched generic lambda. The two booleans are just compile-time parameters, and spelling them as template arguments at the call site is clearer than constructing integral-constant objects.

The `keepUntouched` flag goes away as a separate field. I'll set `source`, `sourceCb` and `sourceCr` to null unless `!tables_.exact && source`, so "keep input codes" is simply `source != nullptr`. `chromaCode`, `lumaRow` and the branch choosing between `chromaPairs` and `chromaMeans` all test that pointer. I need to make sure this matches the old meaning exactly. Previously the source pointer could be non-null while `keepUntouched` was false when the tables are exact, and `lumaRow` tested `keepUntouched`, not `source`. Passing null in that case keeps the exact-table behaviour unchanged.

There is still one aliasing concern. Byte stores may alias anything, so the hot loops copy the table pointer, width and output pointers into locals before looping. Reading `this->chromaOut` or `this->width` inside a loop that stores through `uint8_t*` would force reloads. I'll keep that pattern in `lumaRow`, `fullChromaRow` and `chromaPairs`, and note it in the struct's comment. The general paths (`chromaMeans` and the wide, source-keeping per-pixel branches) already go through `put` and `word` and were not tuned before, so reading members there is acceptable.

Some edge cases need to carry over unchanged. At an odd width the last pixel counts twice: `x1` falls back to `x` in `chromaPairs`, and `next` becomes 0 in `chromaMeans`. `average` keeps floor division of `sum + count/2` for negative sums, with shifts for counts of 2 and 4. A `count` of zero still yields 0. The fast path is taken only when there is no source to keep and `rowCount` is 1 or 2; otherwise `chromaMeans` runs, as for interlaced 4:2:0 at the picture edge. The tables keep their +32768 offset so negative YC48 values index correctly.

Nothing outside this file should need to change, because `fromYc48`'s signature stays the same. Existing round-trip tests should pin the behaviour. If they are missing, I'd add a test comparing output bytes for mono, 4:4:4, 4:2:2 and 4:2:0 (progressive and interlaced), at 8 and 10 bits, with an odd width. It should also cover a non-exact table with a source frame, checking that untouched codes come back identical.